Several source files, including the report form's test file, do not match the project's formatting rules. Some lines run past the column limit: long one-line for loops, long SQL string literals, chained ternaries and lambdas passed inline. Other calls are wrapped by hand in places where the formatter would join or split them differently. One include block is also out of alphabetical order. The result is noisy diffs and failing format checks whenever someone touches these files. The files need to come out exactly as the project's formatter produces them, with no change in behaviour.

The report form tests, and the neighbouring tests for the main data module, the commands and the SQL console, have drifted from the house style. The length limit looks like about 120 columns. Several lines go past it. One is the for loop in SiguienteCodigoInforme's test that puts its whole EXPECT_EQ on the same line. Another is the EnLaPrevia lambda that builds a CSV from frReport41. There is also the loop over export extensions. In other places the opposite happens: a call is broken early by hand even though it fits on one line. The qobject_cast around CrearFormHijo in the Abrir helper is an example, and a test-case initializer puts its lambda on its own line.

I'm not restructuring anything, so the fix is simply to run the formatter over these files and accept its output. I could rewrite the long lines by hand, for example by pulling the CSV lambda into a named local or splitting SQL strings at my own chosen points. I'm not doing that because the aim is to make the formatter check stay quiet. Any manual layout that differs from the formatter's output would just get rewritten on the next run. So loops get their bodies on a new line. Long Exec initializer lists either break after the opening parenthesis or split one statement per line, as with the BLOQUEO_INFORME table, the exception and the trigger. Calls that fit get joined. The brace-initialized case list containing "the design" gets its lambda pulled onto the label's line.

One thing needs care. The formatter splits long string literals into adjacent literals. C++ concatenates adjacent literals, so the SQL text has to stay byte-for-byte the same. In the commands test, a literal breaks right after "where " and the next piece starts with "COD_APLICACION ". The spaces must sit on the same sides as before, otherwise words run together or doubled spaces appear. The same check applies to the Z_FORM_COMPONENT insert split before "'VIEJO', 'S')". Trailing spaces inside literals, such as the one after :ID_COMANDO in BuscarOCrearInforme, must also survive.

The nested ternary that picks "TFormConsulta" or "TFormCabLinDet" gets aligned across three lines. That is purely visual, and operator precedence is unchanged. In DoAbrirDataset, the one-line if/else that picks Insert or Edit becomes a four-line form, and its logic is the same. In the SQL console test, swapping unitformbase.h and unitdlgmsg.h into alphabetical order should be harmless. Probably neither header depends on the other being included first, but a build will confirm that.

The production file for TFormConsulta has the SetSQL call, the DESCRIPCION parameter and the if/else in DoAbrirDataset rewrapped. The chained call on ParamByName moves to a leading arrow. No semantics change.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing suites compile and still pass unchanged. The report export checks on activos.txt and activos.csv, the command-to-open-forms table, and the form-recording SQL comparisons are the places where a mis-split literal would show up. Running the formatter in check mode afterwards should report nothing.